The open-folders menu lists only the tab in front of each Explorer window. A folder open in a background tab never appears, even though it is open on screen. The menu should also offer every tab's folder, kept with its own window and nearest window first, so that any open folder can be reached.

Right now OpenExplorerFolders gathers the visible Explorer frames other than the target. It reads one folder per frame, either from a title that is a path or from the address bar, which is asked on one thread per frame so that a hung window costs a single timeout. That gives exactly one folder per frame, the tab in front. Background tabs are invisible to this read. The shell's window list does name every tab and its frame, so I read that list alongside the frame reads, started before them and waited on with the same kForeignSendTimeoutMs. That way the wait probably overlaps the address-bar timeout instead of adding to it. I also return early when there are no frames, so the list is never read for nothing.

The merge goes in a portable function, FramesWithTabs, that works on handles turned into numbers. It can then be unit-tested without windows. For each frame it puts that frame's own read first, then its tabs in the shell's order. Frames stay in Z-order. Tabs whose frame is not in the list, such as hidden frames or the target's own, are dropped. When the shell keeps no list, the result is just the frame reads, so nothing is lost. The front tab comes out twice, once from the frame and once from the list, and OpenFolderList already lists each folder once. The virtual-folder clearing still runs on the merged list. Tests should pin down the ordering, the dropping of unlisted frames, an empty frame list, and the deduplicated final list.